Importing an ICS holiday calendar handles the holiday events, but the make-up working days that Chinese calendars publish alongside them (for example "劳动节补班" on a Saturday) are not recognized as working days and never reach the schedule calendar. Users then have to enter each make-up day by hand, or their shift schedule treats it as an ordinary weekend. The import should recognize these days, ask the user whether to add them to the schedule calendar, set each one to run as the weekday it replaces, and report how many it added.

The import reads the ICS file off the window's thread and then shows one information box saying how many holidays were imported and how many duplicates were skipped. A make-up workday is an event whose summary ends in "补班" and carries only a DTSTART, with no DTEND. Nothing turns such an event into a working day. It still needs a look whether the importer today drops it or wrongly counts it as a holiday. I want these events split out from the holidays: the holidays go to vstHoliday as now, and the make-up days become rows in vstProfileDay. Before any of those rows are written, the user gets a single question asking for consent, because this edits their schedule and not just the holiday list.

The rule I give a make-up day has to say which weekday's schedule it follows. The Saturday's own weekday is no use. A fixed Monday is wrong too, since a make-up day pays back a specific weekday taken off. For 劳动节 2027 the holiday runs from 2027-05-01 to 2027-05-05, and the make-up day on 2027-05-08 should run as the Wednesday that was given off, so the rule text reads "调休上班（按周三）". Probably I match the make-up day to the holiday whose name its summary starts with, and take the last weekday off in that holiday. Make-up days that fall before their holiday, a user who declines the question, and a make-up day with no matching holiday all need handling. In those cases no profile rows should be written and the report should not claim any were.

The information message keeps its existing first line. A second line, joined by "\r", reports how many make-up days were added to the schedule calendar. The test should fix the exact text of that message, that exactly one question is asked, that there is one profile-day row with begin date 2027-05-08 and the Wednesday rule, and that the holiday table still holds only the one 劳动节 row.